The tests for how the JSON user defaults treat a file of the wrong shape are split across three places that overlap. One covers corrupt text, one covers files too deep or too large, and one covers nesting just within the limit. Each repeats the same setup and checks in a slightly different way. The deep/large test also wipes the directory between cases, so it never shows that several kept-aside files can sit side by side under distinct names.

I want one table-driven test that covers every shape, including the boundary that must be kept as it was. It should also confirm that all the set-aside files build up intact.

Three tests cover this today. `ACorruptFileIsKeptBesideUnderANameOfItsOwn` loops over cut-short text, a top-level array and an empty file. It checks that stderr mentions "corrupt-" and that `isEnabled` falls back to true, then matches every aside file's name and contents at the end. `AFileTooDeepOrTooLargeIsKeptAsideAndTheDefaultsAreUsed` runs the deep and oversized cases, but it calls `fs::remove_all` on the directory before each one and expects exactly one other file. `NestingWithinTheLimitIsKeptAsItWas` checks the single depth-31 case on its own. The behaviour under test is the same in all three: either the file is set aside whole and the run starts fresh, or it is left alone. So the split mostly costs duplication and some coverage.

I'll fold all of them into one table. Each row gets a `keptAside` flag that defaults to true, and the depth-31 row sets it to false. With the flag, each check is a plain equality. Stderr mentions "corrupt-" exactly when the file is kept aside. `boolForKey("isEnabled")` equals `keptAside`, because the one file kept as it was says false and the default is true. After the `launchAtLogin` write that every launch makes, the stored JSON is either an empty object or the parsed original, plus that key. This covers the fresh-file and untouched-file outcomes through one code path, not two hand-written ones.

I'll drop the directory wipe on purpose. The cases will run back to back in one directory, and after each one the number of other files must equal the number of cases kept aside so far. That shows the within-limit case adds nothing, and each bad file is set aside without touching earlier ones. Several asides may land within the same second, so this also exercises the optional `-N` suffix that the name pattern `defaults\.json\.corrupt-\d{8}T\d{6}Z(-\d+)?` already allows. The within-limit row sits among the others, and the next row's `writeText` simply overwrites the file that row left, so order doesn't matter for correctness.

The final check will collect the contents of every aside file and compare them, unordered, with the texts recorded as kept. Some of those texts are a mebibyte or more, and `EXPECT_THAT` with `UnorderedElementsAreArray` would print them all on a mismatch. So I'll evaluate the matcher through `testing::Matches` inside `EXPECT_TRUE` and attach a short "not all kept whole" message. The old deep test avoided printing in the same way, by comparing with `==` inside `EXPECT_TRUE`.

The old corrupt test's last step, writing `reverseScroll` to a fresh file and confirming the three asides stay, is covered by the per-row `launchAtLogin` write and the running count. I won't keep it separately. The `SCOPED_TRACE` per row keeps failures attributable, which the old corrupt loop lacked. `nestedFile` stays as it is, and already sits above the merged test.

This is a tests-only change, and the implementation should not need touching. The test should pin down several things: the exact boundary between depth 31 and 32, the stderr notice appearing only when a file is set aside, and the default coming back only in that case. It should also pin down the fresh or preserved stored content, the aside count growing one per bad file, every aside name matching the pattern, and every original text surviving byte for byte.